Screen windows are meant to stay at their designed size. On some window managers or compositors, maximising or going full-screen does not behave well with a window whose size is fixed. The state either fails to apply, or the window is not restored cleanly. The window should still end up back at its designed size, and the user should never see anything past that area.

Right now ScreenWindow pins its size with setFixedSize in the constructor and setFixedHeight in setOuterHeight. KeepFixedSize then watches for enlarged states and resizes. On systems where enlargedStatesBindTheSize() is true, probably those where the compositor must first see the window at the state's size, a fixed size gets in the way of the round trip. The helper module now provides fixWindowSize. On those systems it sets the minimum, frees the maximum and resizes. Everywhere else it still fixes the size. KeepFixedSize reads minimumSize() as the designed size, so both call sites go through fixWindowSize rather than setting the maximum by hand.

setOuterHeight changes only the height. I pass minimumWidth() as the width, because the minimum keeps the designed width on both paths. A test should check that after setOuterHeight the minimum size keeps its width and takes the new height. It should also check that on the binding path the maximum size is unbounded.